A read-only query over a view that streams by position reads every row it needs again by running the statement again and stepping through it to that place. Scrolling back, jumping to a bookmark, or re-reading a batch of earlier rows can therefore cost a full run of the statement up to the row, and this can happen once per batch. That cost grows badly on large views. A row moved back to should cost about one read of its block, not a re-run. The rows read should be the same as before, and the dataset should still work where a temporary file cannot be made.

Today a Query streamed by position answers ReadRowsAgain through ReadPlacesAgain. That function runs streamBody_ with streamParams_ again, steps through it, and picks out the places asked for. Every batch read again pays for a run up to its highest place. The fix I want is to write the passed rows once to a temporary file, a RowSpill, filled by a second run of the statement. Then reading a place again means reading the file. The old re-run path stays as the fallback. If the spill throws ESpillFailed (no room, no folder), I mark spillFailed_, drop the spill and its cursor, and go on as before. I don't copy rows from the dataset itself, because by-position datasets don't keep them, which is the whole point of streaming.

The second cursor, spillCursor_, is the tricky part. While the dataset's own cursor is open it already holds the store's snapshot, so leaving the second run standing where it stopped costs nothing extra and lets ExtendSpill go on from there. Once the main cursor has ended, a lingering run would hold the store's lock, so I reset it after each read. The next ExtendSpill then starts a run anew and must pass the rows already written. To keep that cheap overall, a fresh run extends to at least Last plus Count, capped by RowsFetched(). Re-runs then cost a small multiple of the rows, not one per batch. The run also registers WhenAskedToLetGo so a writer in this process is not blocked. If a fresh run finds fewer rows than before, spillEnded_ is set and the later places are simply gone.

Where the file starts matters too. While the main cursor is open, a read-again is a move back, so I write from place 1. After it has ended, the first read-again is mostly the last row, so I start the spill at the lowest place asked for. If a later request falls before First, or past Last when the spill began after 1, I rebuild it from 1. For this I need the DataSet to tell me when its cursor ends. So every cursor_.reset() there becomes an EndCursor() that calls a new virtual CursorEnded(). DataSet also needs to expose RowsFetched() and CursorOpen(). Query's CursorEnded always drops spillCursor_. It keeps the spill only while StreamedByPosition() still holds, and otherwise clears the spill and the ended and failed flags. SpilledRows() is exposed for tests.

Tests should check several things. Rows read back after moving back match the rows first seen. SpilledRows() grows on a walk back. A read-again after the stream has ended spills only from the asked place, and a later request for an earlier place rebuilds from 1. Reload and Close reset the spill. A forced spill failure still returns correct rows. A writer in the same process is not blocked once the main cursor has ended.